The main window's device panel only ever shows its caption. After a connection is opened, picking a device in the device list does nothing, so there is no way to see or work with that device. Selecting a device while connected should open that device's frame in the panel, and picking another device should replace it. Disconnecting should close the frame. The port must not close while device threads are still finishing a step. Separately, the splash window is never freed when the main window is destroyed.

Today `CreateLayout` builds `FDeviceList` and attaches its actions, then builds `FDevicePanel` with a caption. Nothing listens to the list's selection. The main window also does not handle the connection hooks of the interface it implements, so it never learns which `tModbusMasterProtocol` is open. The destructor tears down `FStartup` and `FManagers` but leaves `FSplash` alone. The splash is a top-level window rather than a child, so Qt's parent ownership never deletes it, and I need to delete it explicitly.

The device frames live in the workspace library, and I don't want the shell UI to depend on that. So the window gets a factory holding a `create` function and a `close` function, and `main` fills it with `CreateDeviceFrame` and `CloseDeviceFrame` from `Frame_Device.h`. Without a factory the panel keeps showing only its caption.

On `ConnectionOpened` I remember the protocol. I also hand the devices a copy of the description data rather than the stores themselves, because the stores change under their own lock. I take the copy inside `DescriptionStores().Access()` and run it through `ImportDescriptionSections`. That way a description given with dev_file gets its "import" sections resolved, the same as an import would. The copies are kept as shared pointers in a vector. A released device may still finish a step, and read its description, after its frame is gone, so a copy cannot simply be dropped at disconnect. As written, each connect adds another copy to the vector.

`ConnectionClosing` closes the frame, clears `FOpenProtocol`, and returns a dispatch task. The task polls `TAdvThreadedModbusMasterDevice::PendingReleases()` every 5 ms until it reaches zero. The devices' threads finish their current steps and the main thread deletes them meanwhile, so the port should only close after that. Waiting on the main thread itself would probably block those deletions, which is why the wait is a task and not a loop here. Which thread the dispatcher runs the task on still needs a look.

`ShowSelectedDevice` always closes the shown frame first. It then gives up if any of these hold: there is no current item, no open protocol, no `create` function, or no description copy. It also gives up if the item's `Qt::UserRole` id falls outside 1..255. The caption hides only when a frame is actually created, and `CloseDeviceFrame` shows it again. When a connection opens with no row selected, I select row 0 and let `currentRowChanged` show the frame. Otherwise I call `ShowSelectedDevice` directly, so the frame is not created twice. The selection handler goes through `RunGuarded` so that a failure in a frame factory does not escape the slot.

With frames now live, I also stop the inspector device from repainting the whole settings view after every settings-reading step. Changed rows already come repainted with the step's changes, so that post keeps only `SetEepromChanged(false)`.

A test should use a stub factory and check these things. Before a connection, no frame appears. After `ConnectionOpened`, row 0 gets selected and exactly one frame is created with the right id and a non-null description. Switching rows closes the old frame before creating the new one. Ids out of range create nothing. `ConnectionClosing` closes the frame, restores the caption, and returns a task that finishes once pending releases drop to zero.